Right now every field replacement in the JSON field editor returns a freshly allocated string. When the account move rewrites the transcript, that means one allocation for every edited value, and those costs add up on large transcripts. Replacements should be able to reuse a caller-owned buffer. The fuzz harness also has to keep exercising the same properties as before: no change, identity change, and lengthening change.

In this fuzz harness, the three transforms passed to replaceStringFields and appendReplacingStringFields each return std::optional<std::string>. The "longer" one builds a new string per field by concatenating raw, "/", key and raw. The editor's Transform signature is changing to return std::optional<std::string_view> so callers don't allocate per value, and every lambda has to follow. That applies here, in the unit tests, and in the benchmark, which now assigns into a reused std::string.

For untouched and same, the change is just the type: nullopt, or a view of raw, which the editor already owns for that call. The longer transform can't return a view of a temporary, because it would dangle. So I keep a scratch std::string outside the lambda, capture it by reference, assign the concatenation into it, and return a view of it. This only works if the editor consumes each returned view before it calls the transform again. The editor probably does that, but I should confirm it.

The existing assertions stay as they are: the output of untouched and same equals the line, and out still starts with "kept" after the append.